Colour calls in the chat, line-chat, DOS-shell and chat-scroll code pass bare numbers to DoorSetColor and SetTextAttr: 15 and 11 for the sysop and caller halves, 14 for the chat banner, 13 for the chat mode messages, 7 for the shell screen. A reader has to remember the PC palette to know what appears on screen, and a wrong digit slips through review easily. The same cleanup is going on across the door kit. This file should use the kit's named colours so every call reads as the colour it draws, and the output should not change at all.

Every colour in this file is a raw palette index. SplitChat paints sysop keystrokes in 15 and caller keystrokes in 11. SplitScreenChat draws the divider and the brackets in 14 and the " Chat Mode " label in 10, then returns to 15. LineChat uses 13 for the entered and ended notices and switches between 15 and 11 depending on which side typed. DosShell announces the drop in 14, and it writes attribute 7 straight to the console for the sysop's own screen. ChatScrollHalf chooses between 15 and 11 again. Each of these calls uses 0 as the background.

The problem is readability. To know that 11 means light cyan you need to know the PC ordering, which starts with blue, as opposed to the ANSI ordering, which starts with red. Elsewhere the kit already has named constants, and other modules are switching over. That work includes dropping local enums that declared kRed, kCyan and the others a second time, so this file would be left as the odd one out.

Most calls only need the index replaced with its name. The mapping is 15 to kWhite, 11 to kLightCyan, 14 to kYellow, 10 to kLightGreen, 13 to kLightMagenta and 0 to kBlack. The call in DosShell is different because platform::SetTextAttr expects a packed attribute byte, not a foreground and background pair. For that one I would use Attribute(kLightGray, kBlack) rather than a named literal 7. Attribute is also how the status line and the ANSI interpreter are written now, so 0x70 becomes Attribute(kBlack, kLightGray). A single kDefaultAttr constant would be shorter, but it would hide the foreground/background split that makes the status line's inverted colours easy to read.

The condition from == ChatHalf::Sysop ? kWhite : kLightCyan keeps its form, and so does sysop ? kWhite : kLightCyan in ChatScrollHalf. The one thing to confirm is that kWhite, kLightCyan, kYellow, kLightGreen, kLightMagenta, kBlack, kLightGray and Attribute are all reachable in this file's namespace. Two other changed files bring them in with using kit::…. This file is probably inside namespace kit, in which case they are visible directly, but I still need to check that the include for terminal_output.h or ansi_codes.h is there. I also need to check the constants' types. DoorSetColor accepts int16_t and SetTextAttr accepts uint8_t, so Attribute should return something that converts to uint8_t without a narrowing warning.

Blinking does not come up here, since no call in this file uses a background above 7. The values themselves deserve attention. kLightMagenta has to be 13 and kLightGray has to be 7, meaning PC indices and not ANSI ones. If the constants were defined in ANSI order, the chat notices would quietly turn into another colour.

For tests, the important property is that nothing visible changes. Unit checks should fix the constant values against the PC palette (kBlack 0, kLightGray 7, kLightGreen 10, kLightCyan 11, kLightMagenta 13, kYellow 14, kWhite 15) and should check that Attribute(kLightGray, kBlack) equals 7 and Attribute(kBlack, kLightGray) equals 0x70. If the door output can be captured, the ANSI bytes produced when entering split-screen chat and line chat should match what the numeric version produced.